Repainting a vector view with many objects is slow on the canvas side, and most of that time goes to work that does not change from one repaint to the next. Every label is measured and rasterised again, and the Qt font is rebuilt whenever the font object changes, even when it describes the same font. Short wide strokes and small ellipses on a large surface are also slow, because they scan the whole clip. Repaints should get clearly faster for unchanged labels and small shapes, with exactly the same pixels as today.

Today `TCanvas::Text()` calls `FontToQFont` and rebuilds the metrics whenever the font pointer or its generation changes. A generation bump may leave the name, height, style and pitch as they were, or a view may switch between a few fonts, and the rebuild happens either way. `TextExtent` calls `horizontalAdvance` on every call. `DrawText` allocates a clip-sized ARGB image, draws the text into it with a QPainter, and scans every pixel of it, on every repaint for every label. Wide strokes in `StrokePath` build a `PixelSet` over the whole `t.clip`, and `DrawEllipseShape` loops over every clip row and sizes its outline set to `Inflate(t.clip, 1)`. That is fine for a full-screen shape, but a 20-pixel circle on a large surface ends up clearing and scanning the whole surface.

For text, I'll key the work on what it depends on. The font key is built from the name, height, the four style bits and the pitch, which is what `FontToQFont` reads apart from colour and orientation. When a font change leaves the key unchanged, the existing QFont and metrics stay. Otherwise the font comes from a small table keyed by that description. Extents are stored under the font key plus the text. Glyph masks are stored under the font key, the orientation and the text, as one byte per pixel (alpha >= 128) over a box relative to the text's origin. A mask no longer depends on where the text lands or on the clip, so a label that is drawn again only needs a lookup. I considered caching the clip-sized image, but it depends on X, Y and the clip, so it would almost never be reused. Each table is cleared when it reaches its bound (64 fonts, 4096 extents, 512 masks). That is simpler than an LRU, and a repaint that draws the same labels refills the tables quickly anyway.

The mask box comes from the cell's corners turned by the orientation, which is in tenths of a degree, matching the `rotate(-orientation / 10.0)` the painter uses. It gets two pixels of spare for glyph overhang and for rounding at the corners, and its bounds are clamped before converting to integers. When drawing, the clip rows and columns are mapped into the mask with Int64 offsets, so large X or Y values cannot overflow. `inCell.Has` still limits the ink to the visible cell, so anything outside the cell is dropped exactly as before. Colour is left out of every key because the ink colour is applied when the pixels are set. `GlyphMask` returns a reference into the map. That is fine because `DrawText` uses it right away, before anything else can clear the table.

For wide strokes I'll bound the pixel set by the points' extent, moved by the half-pixel shift, with the pen radius and one or two pixels of spare, and clamp it to the clip. If the box comes out empty, the stroke is entirely outside the clip and the function returns early. `AddCapsule` has to receive that box in place of the clip. For ellipses, the rows run only over the clip intersected with `Inflate(outer, 2)`, and the outline set covers `Inflate(t.clip, 1)` intersected with `Inflate(outer, 2)`. A full ellipse still uses an empty rect for the outline set, and so does an empty intersection. This relies on the closing lines of arcs, chords and pies ending on the outline, so nothing is drawn outside the frame.

Since `Text()` is const and the caches are filled from const paths, `TextExtent` and `DrawText` need a `const_cast` on the cache. The includes for `<string>` and `<unordered_map>` have to be added.

Tests should check that the output is pixel-identical to the uncached path. That means drawing the same label twice, rotated text at several orientations, and text partly clipped by a limit rectangle. Changing the font between draws must pick up the new glyphs and extents. A font whose generation bumps but whose description stays the same must keep drawing the same glyphs. Wide strokes and arcs or pies that cross the clip edge, or lie entirely outside it, must come out exactly as before.